Opening a message shows its whole text in the viewer in one go. The text is built either from all its lines in memory or by reading a text file held on disk. A large message therefore takes long to show and can take a lot of memory. The viewer should fill in the message text a page at a time while still showing all of it, and it must keep working when the mailbox changes, during listings, and when a fetch is stopped.

Today Button4Click picks one of two paths. If MessageTextInFile(IdMessage1) is true it calls ShowMessageFile, which reads the file block by block into one QString. Otherwise it calls ShowMessageLines, which turns every UTF-8 line from MessageTextLines through OutsideLine and joins them before a single setPlainText. Either way the whole text goes into RichEdit1 at once. I plan to replace both paths with a pager object that owns RichEdit1's content. It is created next to RichEdit1 in CreateLabelsAndLists, and Show gives it a callback that yields one line piece at a time from a TTextPartReader on IdMessage1. One source for both cases is simpler than keeping the file and memory branches apart.

The pager keeps reading from IdMessage1 after Show returns, so every place that clears or reuses that message has to stop the pager first. That covers ClearMailboxViews, BeginView, Button6Click and RemoveFetchedFiles, which all call IdMessage1.ClearMessage today. It also covers the listings in Button2Click and Button5Click, which read headers into IdMessage1. ReleaseMessage handles this in one place. Tests should check that a large message still shows all of its text, that the pager never reads a message that has been cleared, and that a listing started while a message is shown does not break it.